The `familyOk` condition in `matchFile` is wrapped so that its continuation lines hang at odd columns, which makes the condition hard to read and out of line with the project's formatter style. It should be reflowed to match that style, with no change in behaviour.

Right now `familyOk` starts after `!requireFamily ||` on the same line. The parenthesised conjunction then spills across three lines, and the `FcResultMatch` operand sits with only `&&` on a deeply indented line, apart from its `==`. That split breaks the comparison away from the call it belongs to. The other files in this pass are also being brought to one formatter configuration: short `if` bodies and `case` labels go on one line, lambda bodies are indented under the call, and a stray blank line after the includes is dropped. This is probably the same sweep.

I will break the line after `||` and indent the parenthesised group under the start of the initialiser. That puts the `FcPatternGetString` test and the `strcasecmp` test each on a line of its own. The operators, their order and the short-circuit on `requireFamily` stay exactly as they are, so `FC_FILE` lookup and `path` assignment are untouched. No test is needed beyond confirming it still compiles and the formatter leaves it alone.